The DXF benchmark's output labels mislead. "write" and "write time" report the timing that includes saving to disk, while the in-memory serialisation shows up as "write to memory". Anyone comparing numbers takes the disk-bound figure for the writer's speed. I want "write" to mean producing DXF text, the atomic save reported under its own name, and the header comment to define each measurement.

Right now main prints "write" and "write time" from t.write, and "write to memory" from t.writeMemory. Both rates use t.written bytes. So the bare "write" label is the one that includes the file system. A reader naturally takes that as the writer's throughput, and it is usually the slower, noisier number. The header comment says nothing about what any of the measurements cover beyond the peak memory.

I'll keep the timing code and the struct fields as they are and only relabel the output. "write" and "write time" will come from t.writeMemory. The disk figure becomes "save to disk" in MB/s and "save time" in ms, both from t.write. The field name t.write then reads oddly against its label. Renaming it would touch the measurement code too, so I leave that for later.

The header comment needs to spell out the terms. "read" is the mapped file into a new drawing database. "write" is the drawing into DXF text. "save to disk" is the atomic save: a temp file, flushed, then renamed over the old file. I should check that the save path really does flush and rename before I claim it. The peak is process-wide after one read and one save.

Any scripts that parse "write to memory:" will break, so they probably need updating. A check should assert that each label pairs with the right field.